The toolkit's bundle of clock, boxes, timers and lifetime is called a "platform", and the Qt layer's headers sit flat in one directory. That name is misleading, since these are injected services rather than the platform itself. The code should call them services everywhere, and the Qt files should be grouped by role, so that readers can tell what each piece is for. The clock test has to follow the new names.

Right now tk::Program takes a tk::Platform value built from a clock, dialogs, timers and lifetime. It keeps it in platform_ and hands out clock(), clockText() and timers() from it. On the Qt side, qtview::QtPlatform owns the dialogs and lifetime, and platform() builds that struct. "Platform" reads like the whole OS layer, yet the struct is just the set of injected services, so I'm renaming it to tk::Services and qtview::QtServices, with services() and a services_ member. I'm only changing names here. The member layout and the constructor order (clock, dialogs, timers, lifetime) stay the same, so nothing should behave differently.

This test file builds tk::Services by hand. It passes in its own ManualTime clock and QtTimers, and only takes dialogs and lifetime from the services object, so only the member and type names change. Other users of the same names also need updating: the shared Qt test fixture, the live-app harness, ProgramOnQt, the timer benchmark, and the screenshot tool, which also switches to setUpApplication and the new header paths. Probably any remaining includes of qt/qt_platform.h need a check too. The existing tests should still build and pass after the renames, which shows the rename kept the behaviour the same.